The certificate fixtures now include a SoftHSM2 token. Its configuration file records the token folder as an absolute path. Because make-certs.sh runs in a temporary folder, that path is stale once the fixtures reach their final place, so PKCS#11 tests cannot find the token. Tests asking for the certificate folder need a configuration that points at the tokens folder's real location.

PastaCertificados currently runs make-certs.sh from TAVO_SOURCE_DIR and returns the folder under TAVO_BINARY_DIR/testdata/security. It passes along whatever the script left there. The SoftHSM2 conf names its tokendir by absolute path, and the script ran somewhere temporary, so the recorded path does not match where the files end up. I keep the existing body as PastaCertificadosSemAjuste, which needs a forward declaration. PastaCertificados becomes a thin wrapper that, for a non-empty folder, rewrites the first line of softhsm2.conf to "directories.tokendir = <pasta>/tokens". I fix the file at its final location rather than teaching the script the destination, which keeps the script relocatable.

On edge cases: if there is no softhsm2.conf, nothing is done. If the first line already matches, I return without writing, which keeps repeated calls cheap and idempotent. Several test processes may call this at once, so I write a pid-suffixed temporary file and rename it over the conf, and no reader sees a half-written file. This assumes the script puts tokendir on the first line, which I need to confirm. A SoftHSM test that loads the token via SOFTHSM2_CONF and finds its certificate pins this behaviour.